In the rich text note editor, several controls can only be reached with the mouse. Page setup and text colour have no keyboard shortcut. The font name and font size boxes on the format bar cannot be focused directly from the keyboard either. Keyboard-only and screen-reader users should be able to reach all of them with a key combination. The tooltips of the two boxes should name their keys so people can discover them. The editor also opens at a cramped default size, so it should start larger to give both toolbars and the text more room.

Today `buildCommands` gives Print the standard print sequence, but Page Setup gets an empty key sequence. In `buildFormatBar`, `ColourAction` is also created with `{}`. The font name combo (`FontName`) and the editable size combo (`FontSize`) are added to `m_format` as plain widgets with tooltips "Font name" and "Font size". Nothing takes the keyboard to them except tabbing through the toolbar, if tab even reaches it. The constructor ends with `resize(640, 480)`, which is small for a window holding two toolbars, the text and a status bar.

The actions are simple. `addCommand` already takes a `QKeySequence`, so I pass Ctrl+Shift+U for Page Setup and Ctrl+Shift+K for Colour, and the existing plumbing does the rest. The combos are not actions. A toolbar widget has no shortcut of its own, and putting a mnemonic in a label does not help because there is no label. So I create a `QShortcut` owned by the editor for each combo. Its `activated` signal calls `setFocus(Qt::ShortcutFocusReason)` on the combo: Ctrl+Shift+F for the font name and Ctrl+Shift+P for the size. I use `FontName` and `FontSize` as the connection context so the lambdas are tied to the widgets they touch. I also append the keys to the tooltips, because nothing else on screen tells the user they exist. I pick Shift combinations so they do not clash with the standard Print, Cut, Copy and similar sequences. I still need to check them against the bold, italic and underline toggles and the alignment actions further down `buildFormatBar`, since those keys are not visible at this point.

With two more lines per combo, `buildFormatBar` gets long. So I move the two combo blocks into a new private `buildFontBoxes`, declared in the header next to the other builders. `buildFormatBar` keeps creating `m_format` and naming it "Format", then calls `buildFontBoxes` before setting up the toggles. The order matters: both combos are parented to `m_format` and added to it, so the toolbar must exist first. Moving the toolbar creation into the helper instead would hide an ordering dependency inside a function whose name is about fonts.

I raise the default size to 860 by 520. With the combos and their longer tooltips, plus all the toolbar actions, a wider start lets the bars show without overflowing and gives the text more room. Users can still resize the window.

On edge cases: a `QShortcut` parented to the dialog defaults to window context, so the keys fire from anywhere in the editor, including while the text edit has focus. That is the point. When the note is unreadable and shown as stored, focusing a combo should do nothing harmful. Whether the combos and Colour are disabled in that mode still needs a look, because a shortcut only moves focus and does not enable anything. Tab order after focusing a combo should behave as before. If the toolbar is narrow enough that a combo lands in the overflow menu, focusing it may not make it visible, which is one more reason for the wider default.

A test should check that `PageSetupAction` and `ColourAction` carry the new sequences. It should also send Ctrl+Shift+F and Ctrl+Shift+P to a shown editor whose text edit has focus, and assert that `FontName` and then `FontSize` become the focus widget. Checking that the tooltips mention the keys guards against the hints and the bindings drifting apart. The existing editor tests, including the spelling one with its changed text, should keep passing unchanged.